The C++ sources no longer follow one layout. Many lines run well past 100 columns, so they wrap badly in review tools and side-by-side diffs. Long conditions also break in two different ways: some files put `||` at the start of the continuation line, others at the end. This end-to-end web test file has both problems, and so do the HTTP, origin-check, history, benchmark and browser-channel code. Make the whole tree follow one consistent style that a formatter can check. Nothing should change in behaviour, including the strings and arguments the tests use.

In this test file, the `addUser` signature and three of the four `QTest::newRow` lines in `refusesToStart_data` go past the width the rest of the code keeps to. The skip condition in `page_inChromium` starts its continuation line with `||`. That does not match code that ends lines with the operator. The other sources have the same drift: `isWebSocketUpgrade` is one long chained call, `addPublicOrigin` uses leading `||`, and there are long lambdas passed to `connect` and a long `printf` in the benchmark. The cause is probably that the code was written by hand and never run through one formatter with one set of rules.

I want a mechanical pass over every file, not hand edits to a few spots. A partial fix would drift again, and it could not be checked. The layout I'm picking wraps at 100 columns. It puts binary operators at the end of a line, and it indents lambda bodies under their opening parenthesis. Where a chained call won't fit on one line, it breaks before each `.`. The `<<` chains in `newRow` break wherever the limit forces them, so some rows wrap right after the row name and others after the exit code. That looks a bit uneven, but I accept it so the output stays fully repeatable. I don't want to hand-tune it and then fight the tool later.

Nothing that runs may change. The `QStringList` arguments, the exit codes 78 and 2, the expected message fragments, the python path, and the `QSKIP` text all stay exactly as they are. I only move whitespace and line breaks. I also have to keep the `#else` branch in `PendingReply::send` correct for both Qt versions. To verify, I'll run the formatter in check mode over the whole tree and expect no reports. Then I'll build both sides of that conditional, run the full test suite, and expect the same results as before. No new test is needed, since the existing suite already pins the behaviour and the check pins the layout.